When a file name contains control bytes, such as an ESC sequence or a carriage return, the tool writes them straight to the terminal. The file header and any message that quotes the name can then recolour or scramble the screen. On a terminal these characters should appear as visible placeholders. Redirected output to files or pipes must still carry the name byte for byte.

Today out_raw simply forwards to out_ascii, so a name goes out untouched. out_message_with_name splices the name in through out_raw, and the dump header does too. A name comes from the filesystem, possibly through a wildcard match, so it can hold any byte. Bytes below 0x20 and 0x7F are the ones a terminal will act on instead of display. I don't want to change out_raw itself, because its contract is "as it is". I'll add a separate out_name instead. When platform::output_is_terminal() is false it calls out_raw unchanged. Otherwise it writes each byte through out_ascii_char, turning those control bytes into '?'. Bytes of 0x80 and above pass through so that non-ASCII names stay intact.

The callers that print names need to switch over. That means out_message_with_name here and the dump header in another file, and the header declaration needs documenting. A tmux test should create a file named with an ESC colour sequence. It should then check that the screen shows "[ a?[31mb ]" with no colour left on the rows, and that the redirected output contains the exact original name.